Settings loading fetches the application's title, version and short name from the application hooks. When no hooks are installed, the version and short name come out empty. The caller already knows these values and should supply them directly, so that which registry key and which ini file get read is explicit and no longer depends on hook state.

Right now qelLoadSettings takes only the settings table. It calls qelApplicationHooks() and uses a local hookValue helper to read appTitle, appVersion and appShortName. Any null hook becomes qelEmptyString(). When there are no hooks at all, the title falls back to qelAppTitle() and the version and short name are empty. With an empty short name the ini path is just ".ini" in the app directory, and the registry key built by applicationKey has an empty version segment. Because the values are fetched inside the loader, a caller cannot say which application's settings it means. I'm adding title, version and shortName parameters and updating the header comment to say that the run passes them in.

I'd rather remove the lookup entirely than keep the hooks as a fallback. Two sources for the same values would just blur the problem again. Once the loader stops using hookValue, that helper can go too. Every call site of qelLoadSettings now has to pass the three values, so each one needs checking, especially any that depended on the qelAppTitle() fallback. The early return when settings is not a table stays as it is. A test should confirm that the given title and version pick the registry key, and that the given short name picks "<shortName>.ini" under the "QELENVIRONMENT" section.